When the installed application's Info.plist is not a regular file (a FIFO put in its place, say), the version check drops the real cause and reports only a generic "could not read CFBundleVersion" message. Also, version strings read from either bundle appear raw in error messages, so odd characters reach the log unescaped. Both messages should say what actually happened, in readable form.

Today read_installed_version keeps an error from read_bundle_version only when it starts with "could not read CFBundleVersion: ", which covers a PlistBuddy that could not run. Every other error is replaced with "could not read CFBundleVersion from the installed application's Info.plist". That rewrite exists because the underlying message probably speaks of the new bundle, which would mislead here. read_plist_key now checks that the property list is a regular file before PlistBuddy reads it, and reports "could not read <path>: it is not a regular file". The prefix test does not match that message, so its cause would be lost. I am reversing the test: I rewrite only messages that contain "the application's Info.plist" and pass every other message through unchanged. That way any new error with a clear cause is kept by default. I still need to confirm that every misleading message really contains that phrase.

In check_not_older the raw *update and *installed strings come from bundle plists and go straight into error text. I wrap them with support::printable, matching the identifier mismatch message in verify_bundle. Tests should cover a FIFO at the installed Info.plist, which must keep its own message, and versions containing control characters in both the "cannot compare" and the "older" errors.